In the tax selection list (ICMS code 2001 plus the 27 state ICMS-ST codes), marking actions should act on every row even when the user has filtered the list, for example to show only the marked rows. The marked count should also include rows a filter hides. Marking all or marking by tax kind should leave the filter as the user set it. Marking a given set of codes should unmark the rest and show the whole list from its first row. Without this, filtered marking silently misses hidden codes, and the reported count is wrong.

The selection frame keeps its rows in a TQDClientDataSet with a MARCADO field. The marking routines probably walk it with First/Next/Eof, and that walk respects the active filter. If the filter is "MARCADO = 1" and nothing is marked yet, marking everything would reach no rows at all. Marking by kind, or counting, would likewise see only the visible subset. The fix is to lift the filter for the duration of the walk and then restore the previous Filtered state. This is better than asking callers to clear the filter first, because the user's view should survive the action. It should also happen inside the frame rather than in each caller.

Marking a list of codes by name behaves differently on purpose. The caller wants exactly those codes marked and the others cleared, and then the list shown whole. So that routine turns the filter off and leaves the cursor on the first row, which is code 2001. The count must look at every row, whichever filter is active, including an unrelated one such as "CODIGO = '2001'". The restore should probably be protected so that an exception during the walk does not leave the dataset unfiltered. I also need to check whether moving the cursor while the filter is off disturbs the current record in a way the UI relies on.

The test should start filtered to marked rows with nothing visible. Marking all should then show 28 rows with the filter still on. Marking ICMS-ST should leave 27 marked and still filtered. Marking "2001" and "4019" should turn the filter off, put the cursor on 2001 and count 2. Re-enabling the filter and marking ICMS-ST should still reach the 26 hidden state codes, giving 27 visible. A different filter must not change the count of 27.